The transform test declares a one-off named view transform several lines before the inverse table that uses it, with the composition checks in between. A reader has to jump back to see what is being inverted, and the name adds nothing. Like the other tests being tightened now, this one should keep its data beside the checks that use it, and test exactly the same things.

In BuildMapComposeAndInvertTruncateStepByStep, a const Transform named view, {1638, 0, 0, 1638, 120, 160}, is declared right after the BuildTransform pose checks. The composition checks on m and n follow it, and only after them comes the inverses table, whose first row pairs view with {164644, 0, 0, 164644, -1205, -1607}. The comment above that table explains that 1638 inverts to 164644, so the value it describes should sit in the row beside it. As far as I can tell, that row is the only place view is used. Before I drop the name I still need to check that nothing later in the test body refers to it.

I considered keeping the name and moving the declaration down to just above the table. That still spends a line and a name on a value used once, and every other row of the table is already written inline, including one built from BuildTransform. So I'll write the literal straight into the first row and delete the declaration. The values and expected entries stay exactly as they are. No assertion changes meaning, and the test should pass just as before, with every expectation unchanged. This goes along with similar trimming elsewhere, such as folding the stage actor-transform checks into the drawing test, dropping a coverage loop in the line test and dropping an XOR check in the ellipse test. None of that changes this file beyond the inlining.